Today an arrow key sets the swimmer's target one step from where he currently is, so pressing the same arrow twice quickly only gets him one step. Repeated or held presses should carry him further that way, turn him at once when reversed, and not let him drift far after release.

Right now an arrow measures its step from the swimmer's current position on that axis and leaves the other axis's target alone. Two quick presses of Right therefore land on the same spot instead of two steps on. A held key only ever keeps the target one step ahead, so each press is wasted whenever the target already lies ahead. I want to measure the step from the target when it is already ahead of him in the key's direction, and from his position otherwise. That way a reverse key still turns him immediately instead of first cancelling the pending distance.

Stacking steps without a limit would make a held key queue up distance he keeps swimming long after release. So I cap the lead at a new constant, StepsAheadAtMost, set to 2 steps of StrokesPerArrowStep strokes. The header comment needs to describe this, and the key handling has to apply the cap on each axis separately. Tests should pin down that two presses go two steps, that while held the target stays within two steps of him, and that he stops shortly after release, facing the way he swam.